When the tool cannot create its temporary file because the folder refuses new files, it reports a plain "Can't open file … for writing", even though the file itself may be writable. It should name the folder as the cause, as the pre-write check already does, so users know what to fix.

Today Replacement carries only a boolean inUse, which commitReplacement sets when another program holds the target on Windows. The callers map each failure to one fixed message. A failed beginReplacement always becomes CantOpenForWriting, and a failed move becomes InUse or WriteFailed. The system's reason for refusing to create the temporary file is lost, although checkReplaceable already tells FileNotWritable, FolderNotWritable and InUse apart. I could add a second boolean beside inUse, but it is cleaner to replace inUse with a ReplaceCheck field, refused, that defaults to Ok. Then both failure points can record a reason, and the callers can reuse the same mapping that replaceable uses, with a fallback Stop for when refused is Ok.

On the POSIX side, beginReplacement has to capture errno before releaseInterrupts runs, so it is not clobbered. It should set FolderNotWritable only on EACCES or EPERM, and leave other errors as Ok so they keep the generic message. The header comments for beginReplacement and commitReplacement should say what each one records. A test, run as root under Wine, should make a folder read-only while its files stay writable. It should expect the folder-specific message, exit status 1, and no change to the files.